Every test fixture calls `sim::Reset()`, and today that throws away the scripted machine and builds a brand-new one. Building the whole machine again for every test is wasteful. Worse, any `Machine&` a test took before the reset now refers to a freed object.

`Reset()` should instead bring the machine that is already installed back to its start state, at the same address. That means:

- the standard registry keys under their usual names,
- no open handles or access denials,
- the NT version with its default environment and system directory,
- no files or mapped drives,
- no processes or queued answers,
- the two default privileges.

Right now `sim::Reset()` makes a fresh `Machine` with `std::make_unique`, points `g_scripted` at it and hands it to `posix::Install`, so the old one is destroyed. That is correct, but each call rebuilds the registry tree, the environment map, the privilege set and everything else from nothing. A reference such as `sim::Machine& m = sim::machine()` does not survive a reset either. What I want is for `Reset()` to restore in place whenever the installed posix machine is the scripted one, meaning `g_scripted` is non-null and equals `&posix::machine()`. In any other case, such as after `Release()` or before first use, it keeps installing a new machine as it does now.

One tempting shortcut is to assign a default-constructed `Machine` over the existing one. That keeps the address, but it pays the full construction cost every time, which is exactly what I'm trying to avoid. So I'll give `Machine` a `Restore` override that first calls the base class restore and then resets each scripted member by hand. That covers the performance data and query count, missing libraries and entry points, snapshot and token flags, processes and services, the recorded restarts, exits, sleeps, dialogs and message boxes with their default answers, and the `onSleep`, `refuseMove` and `onRead` hooks.

Where a member usually already holds its start value, I'll check it rather than rebuild it. The privilege set is only reassigned when it does not already hold exactly `SeDebugPrivilege` and `SeShutdownPrivilege`. The start privileges move into one private helper so that the member initialiser and the restore agree. The header needs a comment warning that any new member must also be reset in `Restore`, because forgetting one silently leaks state between tests.

On the posix side, the environment and the standard registry keys get the same treatment: a fixed table (for the environment in sorted order, for the keys in the order they are made), compared in one walk and only rewritten when it differs. The registry is the tricky case. If a test deletes `Run` and creates it again as `RUN`, keeping the surviving node would leave the wrong spelling in place. So when a standard key is missing or misspelled, the tree has to be built anew from the table. Handles opened before the reset must become invalid, and deny rules must be dropped. Descending through a path should probably work in place on the string view rather than allocating a vector of components, since it runs on every registry call. I still need to check that the base restore also resets the version, the system directory, the file table and the memory drives.

The test should dirty the machine in every one of these areas, then call `Reset()` and check:

- `&sim::machine()` is still `&m`;
- there are zero open handles, and closing the held key gives `ERROR_INVALID_HANDLE`;
- `CurrentVersion` lists exactly `Run` and `RunServices`, `Run` has no values, and HKCU `Software` holds only `Microsoft`;
- `Services` opens again for `KEY_SET_VALUE`;
- the system directory is back, the machine is not 9x, and the environment has six entries with the default `TEMP`;
- the file is gone, the lists are empty, and the privileges are the two defaults.

It should run twice, once keeping the standard keys and once with `Run` respelled, so that both the in-place path and the rebuild path of the registry are exercised.